Queries that chain or nest many `+`, `/` or `%` operations hit the "too deep" limit sooner than they should, because each rewritten operation nests in SQLite as a function call. Such queries should nest as deeply as ordinary operators allow. The function list at the top of the file should also describe what is now registered.

Today the rewriter turns `a + b` into `(tsql_add(a,b) COLLATE KELMAR_CI_AS)`, and `/` and `%` into nested `tsql_div` and `tsql_mod` calls. To SQLite a call nests twice as deep as an operator, so long arithmetic runs out of depth early. SQLite already hands the `->` and `->>` operators to functions named "->" and "->>", and `b REGEXP a` to `regexp(a, b)`. Registering `Add`, `Div` and `Mod` under those names gives the same runtime behaviour with operator nesting. I keep the `tsql_` names registered because views stored earlier still call them.

There are side effects. REGEXP reverses its operands, so `%` has to be written as `b REGEXP a`. The COLLATE now goes after a group's closing parenthesis, which needs a `raw` suffix on group nodes. REGEXP joins the words that get quoted as identifiers, so a query cannot reach the operator by writing the word. This header comment should document the division functions and the three operators, including the reversed operands. Tests should pin the exact output for `+`, for the chain `7 / 2 % 3`, for a nested sum, and for a `%` whose divisor is in parentheses.